On a machine with several monitors, a context menu opened from the pointer is clamped to the primary screen's work area. When the pointer is on another screen, the menu jumps to the primary one. It should open at the pointer, kept inside the work area of the screen the pointer is on.

SMenuPresenter::Present creates the popup and reads the global mouse position with SDL_GetGlobalMouseState. It then clamps x and y into m_app.GetWorkArea(). That call answers only for the primary screen: the platform's single work area, or the one fixed by SetWorkArea. A pointer on a second monitor, possibly at negative coordinates or beyond the primary's right edge, gets pulled back onto the primary. The fix is to ask for the work area of the screen under the pointer. The application is gaining GetWorkAreaAt(CPoint), which returns the nearest screen's work area, so a point in a gap between screens still resolves to a screen. It also honours the fixed screens that tests set.

The clamping itself stays as it is: x is held between area.left and area.right minus the popup width, and y likewise. GetWorkAreaNear, the rectangle-based variant, would suit a window better. For a menu the pointer is the natural anchor.

A test should fix two screens with SetWorkAreas, put the pointer on the second one, and check that the menu stays on that screen. It should also check that a menu near the second screen's right or bottom edge is pulled back inside that screen, not onto the primary.